An edit such as rotating needs to start from the loaded picture at its own size. Today the only option is to redraw it through a canvas, which can shift the exact pixels of a decoded JPEG or a device bitmap. Edits should start from those pixels unchanged, while other pictures are still drawn properly.

Right now the only full-size path in the view copy code is DrawFullSize. It sets the canvas brush to the background, sizes the bitmap to the graphic and draws the graphic with a palette. That is right for icons and metafiles, which have no pixels of their own to copy. For a JPEG or a device bitmap, though, drawing probably runs the pixels through the canvas and palette, and the edit then starts from an approximation.

I'll add one entry point that edits can share, with a short header comment. A TJPEGImage gets assigned from its decoded Bitmap(). The JPEG pointer stays non-const because getting the bitmap may decode it. A TBitmap gets assigned directly. Anything else falls back to DrawFullSize with DrawingPalette(graphic, choice). I'm not just calling DrawFullSize every time, because that gives up the exactness an edit needs.

The halving routines also move into processing/resample/Halving.h, so this file and the view tests include them from there. The rotate command probably depends on this. A test should check that a JPEG's copy matches its decoded bitmap exactly, that a bitmap's copy keeps its pixels, and that a metafile still lands on the background.